In the stability dialog, every caption is allowed to wrap, including short field names and column headings. The result is that captions break over several lines even when there is plenty of room, so the dialog looks ragged and grows taller than it needs to. Short captions should always stay on one line. Only the genuinely long texts should wrap: explanations, notes and the longer result captions. The caption column should be wide enough for captions of up to roughly fifty characters to fit on one line. The dialog must still fit on narrow screens and in long languages.

Right now the `caption` helper in the `StabilityDialog` constructor makes every `QLabel` with `setWordWrap(true)`. The idea was that the window could then shrink on narrow screens and in wordy translations. The trouble is how Qt sizes word-wrapped labels. A wrapping label does not insist on its full one-line width, so the grid's first column can end up narrower than the text. Captions then break in the middle of short phrases even though the dialog has room. Field names, the percent column heading and the red "unstable" warning gain nothing from wrapping. Wrapping them only makes the layout uneven and taller.

I'll give `caption` a second parameter, `wrap`, which defaults to false, so every call site has to opt in to wrapping. Which texts really are long? In the position grid, only the Height row gets it, so I'll pass `which == StabilityField::Height` inside the loop rather than split the table. In the results grid, the single-value captions get it, along with the wing-centre and current-margin captions, the flying-wing note and the left-out note. The canard note at the bottom of the dialog gets it too. The percent column heading and the unstable warning keep the default.

Narrowing the wrap alone is not enough. The long captions still wrap, so column 0 of the results grid can collapse and break even medium-length captions early. I'll give that column a minimum width. I'll walk the grid's items and take every `QLabel` in column 0 that spans one column. For each, I'll measure its full text with `horizontalAdvance`, using the label's own font metrics, and keep the widest. Then I'll pass the smaller of that width and 48 times the dialog's `averageCharWidth` to `setColumnMinimumWidth`. The cap is what keeps the original goal intact: a caption longer than the cap still wraps rather than forcing the window wider. The final `resize(sizeHint().boundedTo(...))` against the screen's available size stays as the last safeguard.

A few edge cases shape the scan. Items spanning several columns must be skipped. Those are the unstable warning and the two notes, and including them would push the cap every time. The value widgets sit in columns 1 and 2, so they are excluded by column. Any non-label widget fails the `qobject_cast`. The `np` and `cg` captions are probably labels too and will count, which is right. The cap uses the dialog's font while the measured widths use each label's font. If a stylesheet changes a label's font, the two could disagree slightly, which I accept. Any label text that is rich text or holds markup would be measured as raw text and overestimated. The cap bounds the harm from that.

No other call sites need to change, since the default keeps the old single-argument form compiling. I should still look for any other caller of `caption` that expects wrapping. It's a local lambda, so the constructor is the only place to check. The translation files need nothing.

A test should construct the dialog and check the wrap flags. The unstable label, found by its object name, should report `wordWrap()` false. The flying-wing label and the canard caption should report true. Only the Height caption in the position grid should wrap. It should also check that the results grid's column 0 minimum width equals the smaller of the widest single-column caption and 48 average character widths. That comparison is worth running with a deliberately long translation, so the cap actually takes effect.